The UI event loop keeps its timers, watches, fake clock, firing depth, quit flag and "did work" flag in file-level globals. These outlive the toolkit. After a shutdown and restart, leftover timers, a fake clock or a stale quit flag can leak into the next session, so tests that start and stop the toolkit can affect each other. Shutdown should leave nothing behind: every start should begin with a real clock and no timers or watches. The part that other threads and signal handlers reach must stay usable at all times. That part is posted calls, the wake pipe and the quit request.

Right now the loop file declares UITimer and UIWatch itself. It keeps raw-pointer vectors gTimers and gWatches, and several globals: gFakeClock, gFakeNow, gTimerOrder, gFiringDepth, gDidWork and an atomic gQuitLoop. These sit next to the posting machinery, which is gPostLock, gPosted, gWakePipe and gQuitRequested. UIResetLoop marks everything removed, purges it, clears posted calls and resets both quit flags. Whether it gets called is up to whoever tears down. Timers and watches are freed by hand with delete in PurgeRemoved.

The toolkit already has a single context, UIToolkitState, and the goal is for shutdown to throw that whole context away. The cleanest fix is to move the per-session loop state into it. That covers the timers and watches as unique_ptr vectors, the fake clock and fake time, lastTimerOrder, firingDepth, quitLoop and didWork. The struct definitions for UITimer and UIWatch move into the internal header beside it. Once they live there, a fresh start gets the defaults for free and nothing has to be reset field by field.

One part can't move, and that is the doorway that other threads and signal handlers use. UIPostCall, UIWakeLoop and UIRequestQuit can be called without waiting for start or shutdown. Their state has to exist before the context does and outlive it. I'll group the mutex, the posted vector, the atomic quit request, the once_flag and the pipe descriptors into one constinit struct. Making it constinit means it is ready before any dynamic initialisation and has no init-order issues. The pipe is still created once through call_once and is never closed, so a signal handler always writes to a valid descriptor.

UIResetLoop becomes UIResetLoopDoor. It clears only the doorway: it empties posted calls, clears the quit request and drains the wake pipe, so a stale byte doesn't wake the next session spuriously. Timer and watch teardown is now just the context being destroyed. The shutdown path elsewhere needs a look to make sure it calls the new door reset in place of the old UIResetLoop. I also need to check that nothing else still refers to the old name.

A few details need care. quitLoop stops being atomic because only the main thread touches it; UIQuitLoop sets it and then wakes the loop. The cross-thread signal stays the atomic quitRequested. FireTimers and PollFDs still bump firingDepth, so PurgeRemoved holds off erasing while a proc runs. That matters even more now, because erasing a unique_ptr frees the object a proc may still hold. The erase itself collapses to std::erase_if in a small template helper. UIInstallTimer and UIWatchFD return back().get() after pushing. The three run functions repeat the same quit-flag bookkeeping, so I'll pull that into a local RunWhile that takes a continuation predicate and a wait function.

Tests should start the toolkit and set a fake clock, install a timer and a watch, then shut down and restart. After that they should check that the clock is real, no timer fires and no watch is polled. Another test should post a call and request quit before a restart, then check that neither survives into the new session. A third should check that UIPostCall from another thread still wakes UIRunLoop. A timer that removes itself from inside its proc should still be safe. Finally, UIRunUntil should still return the predicate's final value when it stops on timeout or on quit.